An object read from a damaged file, or drawn at an absurd scale, can have pixel positions or sizes so large that the integer sums made while drawing overflow. That stops drawing altogether. Such objects should simply be skipped, so everything else still draws normally.

Today, Draw on a Tsimple and on a TKomplex adds the parent offset to PixX and PixY and builds boxes from PixWidth and PixHeight, all in int. Nothing checks the values first. A corrupt stream or an enormous PixelsPerCm lets these sums wrap, and an integer overflow stops drawing. I will give Tsimple a non-virtual check that takes the offset it would be drawn at. The check does its sums in int64_t and requires each position, size and the scales to stay within 2^28. That bound is far past any page or paper, yet it leaves room for several such values to be added together inside an int. The check covers absolute values, not only a clip.

Callers have to use it before drawing. TKomplex::Draw bails out for itself and skips each child, both in the drag path and in the normal path. The loop that widens the clip area also skips such children, since PixelBox would overflow there as well. The drag preview in TMain needs the same guard. I prefer skipping over clamping, because a clamped object would draw in the wrong place. Places that turn centimetres into pixels with nearbyint, such as ttext's default height and LineRoom, should saturate through ToPixels. A test should load an object with a huge PixX or scale and confirm that drawing finishes and its siblings still appear. It should also check values exactly at the bound and just past it.